Several benchmark sources each carry their own copy of the same median helper, and some also carry the same row-printing helper. These copies could drift apart, so two benchmarks might summarise timings differently. Each should come from one shared place, and the output should stay the same.

This responsiveness benchmark defines a file-local `median` that sorts a copy of the timings and takes the middle value, or the mean of the two middle values when the count is even. The compare, bulk, live and paste benchmarks each define the same function. Live and paste also each define an identical `row` that prints the name, count, median and min–max range. The duplication is the only problem, but a fix to one copy would silently miss the others.

I'll move both helpers into a shared header that every bench includes. I'll rename `row` to `printRow` so a generic name doesn't collide with locals, and update the live and paste call sites. Here I only drop the local `median` and add the include, so the header must expose `median` with the same signature.

Two things still need a look. One is whether anything else in this file depends on `<algorithm>` being pulled in. The other is that the shared helpers need internal or inline linkage so the benches still link together. A small test should check that the shared median handles both odd and even counts.